Deleting a memo today is final. Its text and image-list files are gone the moment the index stops naming it, and there is no way to get a memo back after a mistaken delete. Users want a deleted memo to go to a trash, where they can restore it later or empty it for good. The move to the trash must hold up if the program is killed partway through. Afterwards each memo must sit whole in exactly one place, the notebook or the trash, and never be lost or duplicated.

Right now delete_memo does the job itself. For every on-disk spelling of the memo's text file and image-list file (from memo_file_spellings), it hard-links the file to a ".deleting" name, clearing any leftover from an earlier cut. If a link fails it unlinks the asides it has made and returns cannot_delete_message. It then rewrites the index without the memo. If that write fails, it rolls back the same way. If the write succeeds, it removes the originals and the asides and shifts memo_table down by one. That sequence was built for removal. Once the index stops naming the memo, the files are meant to disappear, so nothing can bring the memo back.

A trash needs different choreography. The files have to end up under the trash, and the trash has to record the memo. Restoring and emptying need the same guarantee against a kill. A cut move also has to be finished or undone by a recovery step before the next trash operation reads the list. I don't want that logic repeated in delete_memo, in category deletion and in the trash window. So delete_memo becomes a thin wrapper that checks the bound (k from 1 to memo_total, otherwise an ok result as before) and hands {k} to move_to_trash. Everything else goes with it: the link-aside helper, the put_back rollback, system_reason, the QFile and unistd use, and the table shift. The table update probably moves into the trash code. index_lines_without stays where it is, since the trash code probably still needs it.

Other places have to follow. The crash harness drives delete, restore and empty as separate operations, and the checker now tracks a trash map beside memos. After recovery it must confirm that each memo lives in exactly one place with whole files, and that a memo keeps its possible versions across moves until it is saved again or the trash is emptied. The benchmark should time a restore of many memos against a single save.